Matching the left and right rows of a comparison always builds a name index over the right side and then looks each left row up in it. The rows usually come straight from a folder scan, and in that case both sides are already in the same deterministic order with each path listed once. Building the index for them costs time and memory that large comparisons should not pay. Matching should use that order when the lists have it. The results must stay exactly the same as today's, and lists in any other order, or with repeated names, must still match correctly.

Today MatchRows builds a NameIndex over comparison.right. For every left row it walks the index chain for that name, applies the pair rule or marks the row NotFound and copies it across, and it records in rightMatched which right rows were claimed. A final loop handles the right rows that stayed unmatched. This is correct for any input, but it allocates and fills an index every time, even though scan output is already sorted by the walk order. That order now has a comparator, WalkBefore, which is documented as a strict total order that agrees with what the scan emits.

My plan is to keep the indexed path as it is, moving it into its own helper, and add a merge path. MatchRows checks with a linear pass that each side is strictly increasing under WalkBefore. Strictness also rules out repeated names. If both sides pass, one cursor advances through right while left is iterated. For each left row, right rows are skipped while they differ and sort before the left name. If the names are equal, the pair rule runs and rightMatched is set. Otherwise the left row is NotFound. The skipped right rows are left unmarked, so the existing trailing loop still reports them. The check could simply trust that the input came from a scan. I check anyway because rows can arrive from elsewhere, and a wrong assumption would silently drop pairs. The check costs O(n) against the index build.

Edge cases are empty sides, a side whose rows are all absent from the other, and names that differ only in case or in bytes above 127. WalkBefore folds letters first and then compares exact bytes, so equality can be tested with != or with the comparator alone. The randomized test should alternate rounds. Odd rounds use walk-ordered unique paths, built from awkward parts and with random rows dropped per side. Even rounds keep the old random lists. Both should be compared against the nested scan.